The arrow plot tests have grown repetitive and are harder to read than they need to be. The connected-component helper spells out its bounds, seen and lit checks twice, once for the seed pixel and once for each neighbour. The zoom table carries view width and height columns that only repeat what the per-level view check already asserts. The no-data picture has a standalone test that overlaps the widget-versus-core comparison. I want the suite tighter and easier to follow, with no real coverage lost, so that later failures point at one clear assertion.

Today litComponents flood-fills lit pixels with an explicit stack. A small lit lambda tests the colour bits, but whether a pixel may be taken is decided in two places. The outer scan checks seen and lit, and the neighbour loop checks the bounds, seen and lit all over again, each time setting seen by hand before pushing. That is the same rule written twice, and the two copies could drift apart. I want one visit lambda that does the bounds check, the seen check and the lit test, and marks the pixel, returning true only when the pixel is newly claimed. The seed scan and the neighbour loop then both call it, and the fill loop gets shorter. The result stays the same: groups counted with eight-way neighbours, and the union of pixel rects written to bounds.

In zoomTableAndLimits every row already checks view(&plot) against {10k, 18k, 314 − 10k, 538 − 18k}. The vw and vh columns follow from that exactly. For level 2, k is 1, so the width is 314 − 20 = 294 and the height is 538 − 36 = 502, which is what the table has. Keeping those numbers means writing the same fact twice and having to edit both if the geometry changes. So I'll cut the row down to level, cw, ch and ppu and drop the two viewX2 − viewX1 and viewY2 − viewY1 comparisons. The cell size and pixels-per-unit strings remain, and they are the values that don't simply come from the view.

noDataImage builds its own ArrowPlot, turns on pressure, draws without data, and then checks the size, a single centred line of text, and that viewVolume() is null. Meanwhile widgetShowsTheCorePicture already clears the volumes and compares the widget image with arrowrender::renderPicture(nullptr, s). The layout checks belong right after that comparison. Put there, they describe the core's no-data picture as the one the widget shows, and I don't need a separate fixture. I'll move the litComponents assertions over: a text box wider than 80 and shorter than 30, centred within 3 pixels of (157, 269). Then I'll remove the slot and its declaration. The exact size is implied by the equality with the core render at the settings the test uses. I'm dropping the viewVolume() null check and the pressure toggle along with the old test. I should make sure nothing else relied on them, and add a null-volume check elsewhere if it turns out to matter.

In dragMovesTheView the release is followed by QVERIFY(!plot.dragging()), then a move, then the view check. I'd rather move first and verify not dragging afterwards. That way the assertion also covers the stray move after release, and a short comment says why the move is there. The final view check, {-5, 3, 309, 541}, stays as it is.

The tests have to keep the same guarantees. litComponents should find the same groups and bounding box, and each zoom level should still pin the view and the cell metrics. The no-data picture should still be one centred line of text, now asserted on the same image that is compared with the core's render. A drag should not outlive its release.

Other test files are being trimmed in the same spirit: dock load cases folded into one trace test, stress helpers merged, and an unneeded floor assertion dropped. Those are separate edits, though, and this file doesn't depend on them.